When a window is closed with its close box while a dialog is waiting in its own loop, the screen that owns that window is never told. After the dialog ends, each such close should reach its screen exactly once, and the slot of an unreported closed window should not be handed to a new window in the meantime.

Right now WindowWasClosed reports a close only if the handle equals ClosedWindow, no control kind or id was hit, and the slot is empty. A dialog's loop asks only about its own buttons. So if two windows are closed while it waits, ClosedWindow ends up holding only the last one, and the next click overwrites the hit results. The outer screens never learn of the closes. Keeping one record per slot fixes this: WindowWasClosed checks that the slot is in range (at most MaxWindows) and still flagged as unreported, then clears the flag, so each close is reported once. Tracking a queue of pending closes would also work, but per-slot flags are simpler.

The screens still have to be prompted to ask. PollEvents therefore returns false when a slot has an unreported close and no window in it. Before returning, it clears the hit results so that no control looks hit. Window allocation also has to avoid an unreported slot while any other slot is free; that part still needs a look wherever slots are handed out. A test should close two windows during a dialog, then open and close another dialog and check it takes a different slot. It should then check that the inner window's close and the outer window's close are each reported on successive polls, and that a third poll returns true.